The battlefield menu does not yet reach the game's players and launch sites. Two things a player expects from the keyboard are missing. There is no panic key that fires off the player's missiles in an emergency during a wave. There is also no way to restart: in a multi-player game, one player cannot restart just themselves, and the table cannot start everyone over. Both should work, with a Y/N confirmation so a stray key cannot throw away a game in progress.

Right now `poll_keys` handles ESC (with type-ahead it only empties the key buffer) and `Q`, which sets `kv::quit_flag`. It has no key that touches the launch sites. The menu module has no notion of players at all. The main program is now wiring in `kv_sites`, `mirv` and `player`, and `next_wave` sets `kv::between_waves` while it closes a wave. So I can add a space-bar case that calls `kv_sites::panic_launch()`, but only when `between_waves` is false. Firing during the inter-wave pause would launch against a wave that has already been scored.

For restart I want a small confirmation helper built on `mess::get_text`. The answer is pre-filled with "Y" so that Enter accepts, and it is compared after `str_util::upper` so "y" counts too. The battlefield draws in XOR mode, so I switch to copy mode for the prompt and back to XOR afterwards.

With more than one player, I first ask about restarting everyone. On yes, I call `player::prompt_new_game` and `new_game_all`. On no, I ask whether to restart just the current player, and if that is also refused I show the mouse again and return without changing anything. A single player skips both questions. The palette fade with random RGB only runs when `colors::is_game_palette()` holds, so I don't fade from some other palette state.

After that come `player::new_game(true)` and `start_turn_clock()`, and I set a new `menu_done` flag so the caller knows the menu finished with a restart. The mouse is hidden around the whole thing.

Tests should pin down three things: space does nothing between waves, a decline on both questions leaves the state untouched, and Enter alone confirms.